When I ask twice for a depth screenshot of the same captured frame, the second reply is garbage. The first request turns the depth floats into grey bytes in place, and the next one reads those bytes as floats. Every read of a capture should give the same grey picture.

Right now handleScreenshot calls readDepthScreenshot, which returns the mapped slot memory. It then runs depthToGrayscale over that memory in place, treating it as floats and writing one grey byte per pixel. Nothing records that the slot has been converted. A second request for the same frame therefore converts the grey bytes again as if they were floats. Colour already solves this with a color_converted flag per slot, and depth needs the same thing. I'll add a depth_converted array to Resources. initialize clears it and recordCopies resets it for each new capture. Then readDepthGrey runs a caller-supplied DepthToGrey only on the first grey read of a slot.

I pass the conversion in as a function instead of having the ring call the obd code directly, so the ring doesn't depend on the obd library and a test can count how often it runs. In the renderer, readDepthScreenshotGrey mirrors readDepthScreenshot: it returns nullopt when the renderer is unavailable or no screenshot is active, and otherwise returns width times height bytes. The plain readDepth stays as it is, so after a grey read it returns grey bytes rather than floats; I'll say so in its comment. The test should read one capture three times, check that the grey values stay the same each time and that the conversion ran exactly once, and check that a frame with no capture returns nothing and converts nothing.